Saving a workbook to .xlsx calls libxlsxwriter directly, so the program is tied to that library at link time and cannot start, or even be built, without it, even by users who never save spreadsheets. The library should instead be found only when a workbook is actually written, with every part of the save (worksheets, formats, comments, headers and footers, chart sheets, defined names) still producing the same file as today. If the library is missing, saving should fail with a clear message while the rest of the program keeps working.

Today the spreadsheet writer includes xlsxwriter.h and calls the library's C functions by name: workbook_new, workbook_add_format and the format_set_* family in the format cache, worksheet_set_column, worksheet_set_row and the worksheet_write_* calls in writeWorksheet, the chart_* and chart_axis_* calls in writeChart and writeAxis, and finally workbook_define_name, workbook_close and lxw_strerror in Workbook::saveAs. Each of those names is a symbol the linker must resolve, so the whole program depends on the shared library even though only this one file needs it.

To break that dependency I route every call through one table of function pointers that another unit fills in, which is probably done by loading the library at run time. I reach that table through a small accessor, lxw(), kept in this file's anonymous namespace, which just returns xlsxlib::functions(). Each call site then reads lxw().name(...) with the library's own function name kept as the member name, so the calls stay easy to check against the library's documentation and the argument lists stay exactly as they are. I prefer this to a set of local wrapper functions or macros that shadow the C names: a wrapper per call would double the code, and macro tricks would hide which calls go through the table. Fetching the table at each call instead of caching a pointer in Writer keeps the free functions writeAxis and writeChart unchanged in signature; the cost is only a function call per use, and functions() probably returns a reference to a static.

The types and constants still matter. The code keeps using lxw_format, lxw_worksheet, lxw_chart, lxw_color_t, lxw_comment_options, LXW_BORDER_THIN, LXW_DEF_COL_WIDTH, LXW_DEF_ROW_HEIGHT, the chart marker, legend and trendline enums, and it reads c->x_axis and c->y_axis as struct members. So the new header has to keep providing the library's declarations for types and enums, with only the function symbols taken out of the link. That header and the table's loader are the other places that must change, together with the build files that currently link the library; I still need to look at how those are set up.

Edge cases sit mostly around failure. workbook_new returning null still ends in saveFailed with "kein Speicher", and a null worksheet or chartsheet still frees the workbook through the table's lxw_workbook_free before reporting the sheet name. What happens when the library cannot be found is decided by functions() itself; it should raise an error the caller can show rather than hand back a table of null pointers, and the first lxw() call is workbook_new in saveAs, so a failure there comes before any temporary file content is written. The lxw_strerror text for a failed workbook_close must also come through the table, since the error code alone is not useful.

A few call sites wrap differently because of the longer prefix, notably chart_series_set_marker_line and the chart title replacement, but the expressions and their order are the same, including format creation in cell order and sorted row-by-row writing. Nothing in the logic of which calls are made, or when, should move.

A test should save a workbook with formatted cells, a comment, row heights and column widths, a header, frozen panes, a chart sheet with a trendline and a defined name, and compare the result with what the direct-link build writes. A second test, where the library is made unavailable, should check that saveAs reports an error and that the program does not need the library to start.